The radio simulator has no way to put noise on the line in the short pause between a reply and the program's next command, which is exactly where a real cable's stray bytes land and confuse a reader. The existing junk fault only follows the handshake's or an acknowledgement's answer, at a whole-millisecond pause. I want a "noise" fault that follows every reply, with options "delay", "jitter" (fractional milliseconds) and "bytes" (hex). Its timing should vary per reply but repeat exactly for the same seed, and malformed options should be rejected.

Today the core knows a handful of faults: split, no-reply, wrong-ack, the cable pulls, junk and late. Junk appends three bytes after a pause, but only after the handshake's answer or an acknowledgement's, chosen with "on=". Late holds back every reply. Both take their delay through ParseCount, so only whole milliseconds are accepted. Nothing puts bytes after an arbitrary reply at a sub-millisecond-precise moment, and nothing varies that moment from one reply to the next.

I could stretch junk to cover this, but its meaning is tied to the handshake/exchange split and its integer delay, and its existing tests pin that behaviour. A separate kind, rfNoiseBeforeCommand, keeps junk intact and lets the new one carry its own defaults: delay 3.5, jitter 1, bytes A5 5A 00. That lands the noise inside the program's pause after a read. The delay is measured from the reply's last byte to the noise's last byte. On a paced line the noise's bytes go out one PacedByteMs apart ahead of that point, so the first lands at the delay less two byte times. Each reply draws its own delay between delay less jitter and delay plus jitter, clamped at zero. The draws come from the generator that SetFreeBytes reseeds, so a seed reproduces a run.

Parsing needs two new helpers. One reads fractional milliseconds and rejects negatives and trailing junk. The other reads hex in pairs and rejects an empty string, an odd digit count or a non-hex character. The options must stay specific to their fault: "jitter" on late, "bytes" on junk and "on=" on noise all have to throw. The header comment for ParseRadioFault should be corrected to call the old fault "junk" and to describe the new options. TRadioChunk probably needs a marker for noise meant to precede a command, so the serial side can drop it once the command has started arriving; that side still needs a look.

In the tests, operator+ currently only joins TTimedStep vectors. I want to build expected chunk lists as paced + {...}, so it becomes a template over the element type; <algorithm> is needed for min_element and max_element.

The test should pin down several things. In the shaping test, an unpaced reply is followed by a chunk at exactly 3.5 ms carrying custom bytes 15 15 when jitter is 0. A paced reply is followed by A5 at 3.5 − 2b, then 5A and 00 each at b. In a dedicated test, every entry step and twenty acknowledgements each produce a reply plus one noise chunk, 23 delays in all. With delay 4 and jitter 1.5, every delay lies within 2.5 to 5.5, and not all of them are equal. The same seed gives the identical sequence and another seed a different one. Delay 0.5 with jitter 2 never goes negative. In the table of fault effects, "noise" appends the three default bytes to every step's output, handshake and write answer included. The parsing test checks the defaults, a fully specified spec with from=2, and the rejected forms.

One subtlety: the noise must never come before the reply itself, which the zero clamp guarantees since the delay counts from the reply's end.